The writer keeps its own private list of YAML indicator characters to decide when a key or string must be quoted. The reader side is gaining a fast path for plain block texts that has to judge plain scalars by the same characters. The set should live in one shared place so writing and reading cannot drift apart.

Today `needs_quotes` calls a file-local `indicator()`. That function lists the nineteen YAML indicator characters, from '-' through '`'. If the first character is one of them or is white space, `needs_quotes` quotes the text. The fast reader that `parse` is about to try before composing from library events must refuse the same starts a plain scalar cannot take. A second copy of the switch there could quietly diverge from the writer's. The scalar header, `yaml_scalar.h`, already holds shared plain-scalar helpers such as `may_not_be_string`, so I move the switch there as an inline function beside them. Its comment records that '-', '?' and ':' may still start a plain scalar when a character other than white space follows.

In this file I delete the local copy, include the header and call the shared `yaml_in::indicator`. The character set is unchanged, so quoting decisions stay exactly as they were. The reserved-word and numeric checks around that call are untouched. The existing emitter tests should already pin this down. Any test for the fast reader should compare its trees against `parse_composed`.